The test checking that nothing reaches the settings file before shutdown can pass even if the file was already written. It should look at what is actually on disk, so it really checks the promise of one read at start-up and one write at shutdown.

In IsReadOnceForAStartUpAndWrittenOnceForAShutdown, after Form_Load and a store.write of Settings/Ketasu, the test opens a fresh QSettings on iniPath() and expects that key to read back as "<absent>". Within one process, QSettings objects probably share cached state for the same file. A second QSettings may then see values that are still pending and not yet flushed, or hide the real file contents. Either way the assertion says little about the disk. It could even fail while nothing has been written, which defeats its point.

I'd rather read the raw bytes with QFile: ASSERT_TRUE that the open succeeds, then EXPECT_FALSE that readAll() contains "Ketasu". Then close the file before Form_Unload writes it. The open assertion also covers the case where the load step has not created the file yet. A comment should say why a second QSettings is not used. The check after unload can keep using QSettings, since by then the values should be on disk.